The application record can manage windows and persisted state, but it has nowhere to keep an open document or the work around one. There is no place for a load in flight, a media import scan, the export queue with its sleep keep-awake, a photo export reply, queued user actions, dialogs, or the list of missing media files. Tavio needs to open and work on documents, and the end-of-run report should describe the open document and its windows. The application should own its saved state itself. Tests and benchmarks must still be able to start it from a given state without touching disk.

Right now `App` is a class with private, underscore-suffixed fields and a read-only getter for each one the rest of the program needs: `windows()`, `main_window()`, `exit_code()`, `fatal_error()`, `headless()`, `update_status()` and so on. Its state comes in from outside as a `std::unique_ptr<StatePort>`. The end-of-turn and exit code are member functions (`poll_minimised`, `snapshot_open_windows`) because they have to reach the private fields.

The document work will not fit that shape. Opening a document, installing it, answering worker replies, running the command families and collecting turn inputs each belong in their own translation unit, and every one of them reads and writes many fields. Keeping the fields private would mean either a long list of friend declarations or a getter and setter for nearly every field, and neither says anything useful. The real rule is that only the UI thread touches this record, and workers get copies or shared handles and reply through channels whose receivers live here.

So I'll make the fields public, drop the underscores, and state that rule in the header comment. `App` then becomes the shared record those files work on directly. `poll_minimised` becomes a free function taking `App&`. `seconds_since_start` goes public because the run-length check and the stats report call it. The remaining private members are `close_document_window`, `fail`, `start_platform_services` and `poll_update_status`. The public fields also have room for the new parts: `document`, `loader`, `load_generation`, `media_scan`, `unresolved_media`, `pending_actions`, `exports`, `sleep_inhibitor` with `keep_awake`, `photo_export_rx` and `photo_export_status`, `dialogs` and `seek_settle_deadline`.

The `StatePort` indirection goes away and `App` holds an `AppState` by value. The one-argument constructor loads "state.json" through the storage code and delegates. A second constructor takes an `AppState`, so tests and benchmarks keep a diskless start without a fake port. `second_instance` is copied into the state. Headless runs get scripted dialogs so a message box never blocks; the text is logged and the run goes on. Since the record now owns receivers and unique handles, copying makes no sense, so I'll delete the copy constructor and copy assignment.

Teardown order is the delicate part. The document and its loader hold worker handles and probably GPU resources, so the destructor resets `document`, then `loader`, then clears `windows`, all before the GPU context goes. I'll keep the field list grouped the way its comment describes and make the explicit destructor steps the authority.

Everything that used the old names has to follow. That covers the constructor, the destructor, `windows_in_order` and `fail`. `exiting` now also removes this process's column-store folder. `about_to_wait` gains the worker replies, queued actions and the load grace, so the run length can wait for a load in flight. `stats_report` gains a document section with sessions, per-window leaves and selected boat names, main window first, plus the unresolved paths. Window snapshotting probably moves to the window bookkeeping code. The run loop's uses of the old getters also need a look.

Tests should check four things. Building from a supplied `AppState` must not read disk. Dropping an `App` with a document and windows must follow the stated order. The stats report must list the main window first and include missing media paths. A headless run's dialogs must return without blocking.